Closing the serial port right after writing can lose the last command. For example, a write reports "AT+NAMEBTNAME" as sent, the port is closed, and the module never gets it. A close should not take back bytes that were reported as written. It also must not hang when the line does not move.

Today releaseDevice calls purge() twice, before and after stopping the watch. purge issues TCFLSH with TCIOFLUSH. That discards received bytes, and it also discards whatever the driver still has queued for output. A write that just returned can therefore be dropped at close. The second purge existed so leftover output would not hold up close() for the driver's closing wait. Only the output half is wrong. I split the device interface into purgeInput, which does TCIFLUSH, and finishOutput(deadline). finishOutput polls TIOCOUTQ every couple of milliseconds until the queue is empty or the deadline passes, then flushes output with TCOFLUSH. If the device is gone, the query fails and the loop ends at once. A stuck line costs at most the deadline.

releaseDevice uses now plus writeTotalConstant as the deadline, because output is allowed to take one write time-out. No write can be in flight there, since writes run on the same thread. Other implementations of the device interface probably need the same split. The test writes, closes at once, and checks that the module received the command. It repeats this twenty times to catch the race.